Many test files each carry their own copy of a small helper that reads a whole file into a string. Some name it slurp and some read_file, and a few tests also repeat the code that runs jvkmodem and captures its exit status, stdout and stderr. These copies are slowly drifting apart. The tests should share one implementation, so a fix or change in it lands everywhere at once.

The audio-file test defines a file-local slurp that opens a path in binary mode and streams rdbuf into an ostringstream. It uses slurp twice: to grab the bytes of a whole recording before cutting it at fractions of 0.6 and 0.95, and to load a freshly written file before editing its header. The same body sits under other names in the setup-file, fault, rig, jack, rigctld and chat-style tests. One copy uses istreambuf_iterator instead. The decode and sim tests also each build their own system() command line with redirections. I'm moving all of this into a shared support header that every test includes. It will provide read_file, a ToolRun result and a run_jvkmodem helper.

In this file the only job is to include that header, drop slurp and call read_file at both sites. The spit helper stays local for now, since only its writing side is duplicated and a shared writer can come later. Behaviour has to stay the same. Reading must stay binary so the byte-level cuts and header edits still land at the same offsets. The existing truncation and odd-header tests then pin this down without new tests. I still need to check that nothing else in the anonymous namespace collides with the shared read_file.